When the line to the tester drops in the middle of a download, the user gets the same "cannot send" error twice: once from the copy step and again from the tester software dialog when its listing fails right after. The dialog shows its failures through its own message handling, separate from the rest of the program's error boxes, so nothing notices that the same message is already on screen. The dialog's failures should go through the same error boxes as the rest of the program, so a lost line is reported once and the dialog still closes.

Today the engine emits `Failure` with its own `Message` struct: a number into "MESSAGGI_ERRORE", an optional detail, a `closes` flag, and a `Kind` that is either an error text or a literal "SYSTEM MESSAGE". The dialog defers each one with `QTimer::singleShot(0, ...)` and then builds the box in `ShowFailure`. It calls `ShowSystemBox` for the system kind and `ShowMessage` for a bare number. For a number with detail it calls `GetText` plus `ShowMessageText`, with special cases for `kNoRoom`: that text keeps the not-found sentinel, and its title is read raw. This logic belongs to the dialog alone. When the copy runner reports `kCannotSend` through some other path and the engine then reports the same thing, there are two separate displays and the user sees two boxes.

The fix is to stop treating the dialog's failures as its own. The engine should emit `Failed` with the shared `ErrorReport`. `Fail` fills `appended` and `ends` from its arguments. The dialog's `ShowFailure` copies the report and still cuts long lines with `ElideLines`, but only on `appended`. It hands the result to whichever error boxes it was given (`shownIn_`), then closes with `done(1)` if `ends` is set. By default the dialog owns a `boxes_` built from `AppConfig`. A caller can point it at the program's single set through `ShowFailuresIn`. That shared set is where a repeated message can be recognised and dropped. I'd rather fix it there than teach the dialog about the copy step's errors.

Several small pieces move along with this. The engine takes a `Workspace` instead of a bare `workDir`, so it can look up texts without reaching into `AppConfig`. Its `DialogText` then goes through `TextOr` and the shared missing-message text, and the dialog's `ErrorTitle` does the same with the title text. The error numbers leave the engine class and are read as `ErrorText::...`. The dialog's private `FillNames` and the engine's `FormatConflict` loop both fill "%s" slots in a text, so both become calls to one `FillText`. `FormatConflict` also accepted "%d", and I need to check that `FillText` keeps that, or the conflict question loses its part counts.

I connect `Failed` straight to `ShowFailure` and drop the zero-delay hop. The report can then reach the boxes while the engine is still inside its own call. This is only sound if the boxes cope with a report arriving while another modal box is open. That is the exact situation in the lost-line case: the copy runner's box is up, and the listing failure is dispatched under it. The conflict question keeps its deferral, since nothing about it changes here.

Some edge cases need a look. The `kNoRoom` quirks, the sentinel shown as looked up and the raw title, now depend on how the shared boxes render that number. I need to check they still match. `Message::Kind::System` goes away, but `kIndexMismatchTitle` stays on the engine. I have to confirm the index-mismatch report still reaches the user under its literal title through whatever path the engine now uses. `Confirm` keeps calling `ShowMessage` directly, with the section and title number now spelled through the shared constants.

The test should script exactly the reported case. Give the dialog a copy runner that records the items, shows `ErrorReport(ErrorText::kCannotSend)` in the program's `ErrorBoxes`, and then makes the link refuse to send. Point the dialog at that same set with `ShowFailuresIn`. Use a message-box hook that spins a short nested event loop, so the box behaves as modal. Start a download and wait for the dialog to close. Then assert that exactly one box was shown and that its text is text 15 of "MESSAGGI_ERRORE". Afterwards restore the usual hook so the other tests are unaffected.